Every report currently has to reset the project's two editor flags ("informe" and "hojaapaisada") before it opens or writes into the shared editor. Each report decides this on its own, and some rely on a boolean passed to mostrarFicha. If one forgets, the editor opens with leftover state. The editor should get the same options from every report (A4 portrait, and no question about storing the report on close) without each caller having to remember.

Right now mdl_Informe_Personal calls m_contexto.editor.limpiarBanderas() at the top of InformePersonalIndividual and of both InformePersonal overloads, and the block writers in the other reports call it once they know they have rows. This is global state: the flags are set through the ponerInforme and ponerHojaApaisada hooks. mostrarFicha also takes a limpiarBanderas boolean so it can clear them again unless the caller already did. The personal report passes false, while FichaRegistro and the documents report pass true. It works only because everyone sets the same two flags in the same order before touching the editor.

Rather than keep that convention, I am passing the options into the editor itself. EditorInforme's Tx, mostrarModal and mostrarMientras will take an OpcionesEditor, and a static opciones() will give the single value every report uses. Then documento() and mostrar() always hand the same options over, and the flag hooks, limpiarBanderas() and mostrarFicha's boolean all go away. Here that means dropping the three calls and the false argument.

The frame wiring and the test doubles that used to record ponerInforme/ponerHojaApaisada calls still need a look and an update. Tests should confirm that Tx and mostrarModal receive default OpcionesEditor on the individual path and on the block path, and that no flag setter remains.